The list-offer state (chosen list, message page, scroll) lives inside the game struct as `Offer`, so input dispatch, the message page and the tests all take the whole game. Move that state out, and update this test file so it drives and checks the offer through the new owner.

In this test file, the `Send` helper dispatches input through `input::DispatchEvent(h.g, h.p, e)`. `ListMessages` asserts `h.g.Offer.messagesShown` and `h.g.Offer.messagesScroll`. Elsewhere, dispatch now takes a `lists::Play` that pairs the game with a `lists::Offer`. The message page functions take either the offer alone or the play: `Place`, `DrawHeader`, `ChosenMessages` and `CloseListMessages` take the offer, and `OpenListMessages` takes the play because it still checks `play.game.TitleShown`. So `HeadlessGame` must now expose `play`, and the offer sits at `h.play.offer`.

The edit here is mechanical. `Send` passes `h.play`, and the two assertions read `h.play.offer`. Assertions about true game fields like `Idiom` or `TitleShown` probably stay on `h.g`, as other tests do. The tests keep pinning the same behaviour: after L, M and Page Down, the message page is open and its scroll is past zero. Any other helpers in this file that touch `Offer` still need a look.